The command-line tools read a map file but ignore the game data file that sits beside it. `info` says nothing about tile flags or objects. `compact` renumbers tiles but leaves the tile flags in the old numbering, so they point at the wrong tiles. A map whose game data is damaged is accepted silently. The CLI should read, report and carry along the map's game data, as the editor does.

Right now `LoadedMap` holds only the `MapModel`, the file's bytes and its size. `load` refuses a file whose size is not 32,772 bytes unless lenient is set, then decodes the file into the map. The game data beside the map is never looked at. That is the gap. Every command builds on `LoadedMap`, so it is where the game data should live. That way each command sees what the editor would see, and a damaged data file stops the load just as a bad size does. The load should fail with nothing set.

I'll give `LoadedMap` a `GameData` member and read it in `load` with a shared reader, `GameDataBeside::read`. I'll expose a const accessor and an editable one, mirroring `map()` and `editableMap()`. The editable one is for `compact`: it must renumber the tile attributes with the same renumbering it applies to the map, then write the data file together with the map and sheet, all or none. The write guard also has to list the data path beside the input as a read and the one beside the output as a write. `info` gains lines for how many tiles have flags and how many objects there are per kind, noting objects lying outside the map.

Tests should check three things. First, `compact` moves each tile's flag byte along with its tile. Second, `info` reports the counts. Third, a damaged data file makes loading fail.